The film plug-in's in-frame test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the film file header sitting after the frame test support header. Several statements run well past the line width. One assertion compares against a bare DICOM tag number, 0x20100050, with nothing saying what it is. The file should be brought in line with the formatter and the tag should read as what it means, the film size ID. That makes the test easier to review and keeps future formatter runs from touching it. Test behaviour must not change.

The test `TwoStudiesGiveTwoTabsAndAPrintReachesThePrinter` drives the film plug-in inside the frame. It broadcasts two CT studies, waits for two tabs and clicks `printCurrentBtn`. It then polls until exactly one film file exists whose execution status reads "DONE". Its code is correct, but the file does not match what the formatter produces. The include block puts "FilmFile.h" after "FrameTestSupport.h", which breaks alphabetical order. Three lines are far over the column limit: the cast chain that recovers the plug-in window, the loop that collects the written series files, and the `PumpUntil` call with its lambda. The neighbouring test files are being reformatted the same way, with sorted includes and wrapped long calls, so this one should match them.

The fix is mostly mechanical. Moving "FilmFile.h" up between "DicomFixtures.h" and "FilmGuiSupport.h" restores the order. Nothing should depend on include order here, since each header ought to stand alone, but I still need to build the file to confirm that. The dynamic_cast wraps after its opening parenthesis. The for loop's body goes onto its own line without braces, which is how the formatter leaves it. The `PumpUntil` call needs the most care. The lambda becomes its own argument block, and the 120000 timeout stays as the second argument to `PumpUntil`. The streamed `scp.process->Log()` stays attached to the `ASSERT_TRUE`. If the closing parentheses move by one, the timeout could end up somewhere else or the log message could be lost, so I have to check the nesting.

The second point is readability rather than layout. `GetString(0x20100050, ...)` compares against "14INX17IN", and a reader has to know that this tag is the Film Size ID. The nearby checks already use names such as `filmfile::kCalledAE` and `filmfile::kExecutionStatus`. One option is to add the tag to that shared namespace. I would rather keep this change inside the test file, so I give the number a local name, `kFilmSizeID`, declared constexpr next to its only use. The other file's change includes an "SODcmTags.h" header, so a shared tag constant might already exist there. That is worth a look later, but I won't depend on it here. I declare the type as unsigned long, which probably matches `GetString`'s tag parameter. That needs checking so there is no implicit narrowing or overload ambiguity.

Edge cases are few, because no logic changes. The polling condition stays exactly as it is: one film, a successful load, a status read, and "DONE". The later checks still expect one stored "HG_" object, a called AE of "PRINTSCP" and a film size of "14INX17IN". I should not reorder or merge any of these conditions while rewrapping them.

No new test is needed. The existing test is the check: it should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That second point is the real acceptance criterion for a change like this.